If Esc is still held down when a field editor window opens, for example right after dismissing something else with it, the key's auto-repeat reaches the new window as soon as it takes focus and closes it before the user ever sees it. The editor should stay open in that case. A fresh press of Esc should still close it as it does now.

TFieldEditForm is a QDialog. It overrides showEvent but leaves key handling to QDialog. QDialog treats any Esc key press as reject, and it does not check whether the event is an auto-repeat. A key held from before the window existed keeps sending repeated presses, and once the dialog has focus the first of them closes it. I plan to override keyPressEvent. When the key is Qt::Key_Escape and event->isAutoRepeat() is true, I accept the event and return. Every other key goes to QDialog::keyPressEvent unchanged. I chose this because the repeat flag is exactly what separates "held from before" from "pressed now". Ignoring Esc for a time after the window shows would be fragile, and it would also swallow a real quick press. The header needs the protected override declared, and the source needs QKeyEvent.

The test opens a blob editor through Run with one PNG row. Inside the modal callback it sends a synthetic Esc key press to the form with the auto-repeat flag set and checks that the form is still visible. It then sends a plain press and checks that the form has closed. This confirms that the override only blocks the repeat case.